The GIF test helper can only place its one white pixel at the screen's top-left corner. Because of that, tests cannot check how a GIF reader handles a tiny frame sitting far out in a huge logical screen. The helper should be able to put that pixel anywhere on the screen, and existing callers should keep working unchanged.

Today MakeGifScreenAroundOnePixel builds a GIF with a two-colour palette, black and white. It has a single 1 x 1 frame fixed at left 0, top 0 whose one index is 1, the white entry. The decoder is getting a second bound on the picture size. Beyond the free pixel allowance, the picture may be at most a set multiple of the frame's area, otherwise the frame is shown alone. Only a frame placed away from the origin shows why position matters: the decoder sizes the picture as the larger of the screen and the frame's right and bottom edges. I need the helper to take a left and a top and pass them into the frame descriptor in place of the zeros.

I give the new parameters default values of 0 in the header. That way the existing HugeScreenAroundOnePixel and OrdinaryScreen tests still compile and keep the corner frame. I also update the header comment to say the frame is white and where it sits. Two tests should pin this down. In a 16384-square screen with the frame at (16000, 16383), the result is a single white pixel. In a 300 x 200 screen with the frame at (299, 199), the full screen is kept, pixel (299, 0) matches pixel (0, 0), and the white pixel lands at (299, 199). That last case checks that the decoder offsets its row writes by the frame's position.